The test suite checks the same behaviour in several places. That makes it slower to run and harder to maintain. One config test covers a missing file named with -f, a silently absent TORVIK.CFG in the program directory, and then that same file being read. Each behaviour should be checked in just one place, so that a failure points to a single cause.

The config test I'm looking at, AMissingFileIsReportedOnlyWhenNamedWithF, runs three steps in sequence. With FLAG_CONFIG_GIVEN set, it names an absent file and expects ReadConfiguration to return 0 and log CVLA203E. With FLAG_SERVICE set and programDir pointed at the temp dir, it expects no new messages and a configFileName that ends in TORVIK.CFG. It then writes that file containing "sleeptime 3" and expects a return of 1 with sleepTime set to 3. The platform tests are being trimmed in the same way: threads move to the cs and workers tests, and the files test shifts toward what the log rotation tests do not already use. That suggests this is part of a wider pass to remove overlap. I am removing this test on the assumption that other tests already cover the missing-file message and the default TORVIK.CFG lookup. That still needs confirming.

Before I delete it, I need to search the rest of the suite, probably the startup or service tests, for the CVLA203E text and for the case where a program-directory TORVIK.CFG is absent. I should only remove it if both are covered. Nothing else in this file depends on the test. The helpers it calls, such as CopyField, SetFlags, WriteFile and Messages, stay in place for the other tests.